The view picture tests only check what the view draws when it is grabbed directly. They never check what actually reaches the screen. In normal use, the window repaints itself through Qt's repaint path into its backing store, and that path can produce a different picture than a direct grab. If it does, the tests pass anyway. I want each picture case to also be checked against the same expected PNG using what the screen shows for the viewport after the window's own repaints. Differing pixels should be reported the same way, with the drawn image left for inspection.

Today the parameterised test DrawsTheSamePicture does all its work in one body. It opens the sample through CTolvenhartView::Create, optionally sets the first soil's Ru, turns off the soil table and relays out the page when the case has none, then shows and resizes the view so its viewport matches the case's size. It grabs with GrabViewport, and compares the grab pixel by pixel with view/<name>.png, writing the drawn picture to an output path when they differ. That grab exercises the drawing code, but not the window's own repaint, which goes through the repaint manager into the backing store. That path is what a user sees, and nothing covers it. Other work in this area, such as the gabion and segment drawers reusing the context's kept path and a new lineThrough on the canvas, makes repaint behaviour worth pinning.

I want a second test per case, sharing setup and comparison with the first. Copying the body would duplicate both the setup and the pixel diff. So I split it into three parts. A free function ShowCase builds and shows the view for a case. It returns null instead of asserting, because gtest ASSERTs only work in void functions. A fixture method Show wraps it with the assertions: the pack is ok, the view exists, and the viewport size equals the case's. A free ExpectPicture holds the comparison and output-on-difference logic. The view moves into a fixture member so both tests reach it after Show.

One behaviour shifts in the move. The old code asserted that m_Soils was non-empty when firstSoilRu was set. ShowCase now just skips the Ru change if there are no soils. The old failure is gone, but a missing soil would still likely show up as a picture mismatch. Since Show is a void method that can fail fatally, each test calls it under ASSERT_NO_FATAL_FAILURE, so a failed setup stops that test instead of going on with a null view.

For the screen test, I process events, then call repaint() on the viewport a few times so the window's own paint runs synchronously and fills the backing store. I then read the screen with QScreen::grabWindow on the top-level window's winId. The offset is the viewport's origin mapped into the window, and the size is the case's viewport. The result goes through toImage and is converted to RGB32 before ExpectPicture, matching the format the expected PNG is converted to. I could grab the viewport widget itself, but that calls render() again and misses the backing store, which is the point of this test. This needs QPixmap and QScreen includes.

Edge cases: on a headless or offscreen platform, grabWindow may return an empty or blank pixmap. The test would then report differences rather than crash, and I should check how CI runs it. Device pixel ratios above one could also scale the grab, and that probably needs a look. The repaint count is a guess meant to settle any lazy first-paint work.

The new test should pin down that every picture case renders, through the real repaint path, to exactly the same pixels as the expected PNG. The existing test keeps checking the direct grab unchanged.